The transport layer guards its shared state with plain standard mutexes, so nothing checks at compile time that a field is read or written only under its lock. The pending-call handoff in the event sink's RunOnAppThread is one example: its running, done and abandoned flags are touched by both the engine thread and the UI thread. The wanted outcome is that these flags, like the rest of the transport's locked state, are declared as guarded by their mutex. A build with thread-safety analysis should then flag any unlocked access, and behaviour should stay unchanged.

Today PendingCall holds a std::mutex, a std::condition_variable, the callable and three bools. The queued lambda locks the mutex to check abandoned and set running, runs the call without the lock, then locks again to set done and notify. The waiting engine thread takes a std::unique_lock and does wait_until with a deadline. If it times out while running is still false, it marks the call abandoned and returns false. If the call has already started, it waits without a deadline for it to finish. The logic is sound, but the analysis cannot see which lock protects which flag.

I am switching to the project's annotated Mutex with MutexLock and UniqueLock, and marking each of the three flags as guarded by mu. The callable stays unannotated: it is set before the call is queued and only read afterwards, and I will say so in a comment. Because the annotated mutex is not a std::mutex, the condition variable becomes std::condition_variable_any, which waits on the raw lock from lock.get(). The predicate reads done from inside a lambda the analysis cannot tie to the held lock, so I hoist it into one isDone lambda marked as a locked predicate and use it in both waits. That avoids scattering suppressions. The same conversion is going through the other transport files, such as the trace and event-log rings and the fax state.

Tests should cover three paths. A call that finishes within the timeout returns true. A call still queued when the deadline passes returns false and never runs. A call that has started when the deadline passes makes the caller block until it is done, then return true.